The helpers that format download sizes and elapsed/remaining times are called often, for example whenever progress text is refreshed, and they do more work than they need. `bytesInHumanReadableForm` formats the number a second time whenever the tenths digit is zero. `timeToHMS` builds its "HH:MM:SS" text from a chain of temporary strings. Both functions should produce exactly the text they produce today, such as "1.5 KB", "2 MB" and "01:05:09", but with less formatting and fewer allocations.

Today `bytesInHumanReadableForm` prints the value with "%.1f %s". If the character four places from the end is '0', it calls snprintf again with "%.0f" and returns the buffer, which means the length is measured once more. Rather than reformat, I can remove the ".0" from the text I already have. This gives the same result because a value that "%.1f" prints as N.0 lies within 0.05 of N, and "%.0f" rounds it to that same N. I move the space and the unit down by two characters with memmove and adjust `length`. I then return a string built from the buffer and `length`, so no strlen is needed. For safety the check becomes stricter: the character just before that '0' must also be '.', and `length` must be at least 5. This way I only cut a real ".0" and never some other zero. For the units the comment assumes, a '0' in that position is always preceded by the point, so the visible behaviour should not change.

In `timeToHMS`, `twoDigits` returns a new string for each part, and the concatenations create more strings. I will build one string instead and append each part with std::to_chars into a small stack buffer, adding a leading '0' when the part is 9 or less. That is the same condition as before, so the output stays identical, including for odd inputs.

Tests should check whole and fractional values around each unit ("1 KB", "1.5 KB", and a value like 0.96 of a unit rounding to "1"). They should also check single-digit and two-digit hours, minutes and seconds, and zero.